When I scan a folder and archive into that same folder with renamed copies turned on, a renamed copy of every original lands beside it. The next scan then archives each copy as a new picture. Originals already in the archive folder should not be copied in either copy mode, and the run summary should say why nothing was copied. Scanned file names containing a backslash should also be handled as whole names.

Today `CopyOriginal` only skips the copy for `CopyMode::kKeepNames` when `fs::equivalent(plan.folder, target.dest_dir)` holds, because that copy would land on itself. `kRename` has no such check, so it writes `plan.outputs.copy` into the same folder, and a later scan picks that file up as a fresh JPEG. I'll hoist the equivalence test above the choice of name so both modes return early, then pick the recorded name or the renamed-copy name. Other modes still return before anything happens. The header comment needs to say that originals already in the destination are left alone, and why.

That check relies on `plan.folder` being correct. `PlanPicture` always uses `SplitCatalogPath`, which splits at "\" as well as "/". For a folder scan on this machine a backslash is part of the file name, so the folder and name come out wrong. I'll add a `native_path` flag on `PictureInput`, set it in `ScanSourceDirectory`, and split such sources with a "/"-only `SplitNativePath`. `PictureRun::Process` should probably skip `Locate` for native paths too, since those paths are already real. `PrintSummary` gets a line for scans with a copy mode other than `kNone` whose source resolves to the destination, so `Absolute` has to move above it.

Tests should pin down several cases:
- no copy is made and `created` is empty for both modes when the source folder is the destination;
- copies still happen when the folders differ;
- a scanned name with a backslash is classified whole;
- the summary line appears.